The barcode command-line tool cannot yet take print-oriented rendering options. Users need to ask for CMYK output, leave the background out, set a dot size, and adjust for ink spread, so that the output suits real print jobs. Today the option parser rejects these switches as unknown.

The kLongOptions map lists each long option the parser accepts, keyed by name, with a LongOption value of {0, bool}. Judging by the entries, the bool says whether the option takes an argument: "report", "batch", "input" and "jobs" have true, and plain switches like "verify" and "utf8" have false. The first field is 0 everywhere, so I leave it as 0. Any long option missing from this map is probably refused, which is why the new print options fail now. I add "cmyk" and "no-background" as switches without an argument, and "dots" and "ink-spread" as options that need a value. That keeps every long option in the one table, with no second lookup path.

Registering the names only gets them past parsing. The code that handles parsed options still needs to store these values and pass them to the renderers, and I need to check that part. "dots" and "ink-spread" also need their values checked for range and format somewhere. Tests should confirm that each name is accepted, that "dots" and "ink-spread" without a value give an error, and that "cmyk" or "no-background" given a value is rejected.